Today nothing can stop a sensor exchange once it has started. A slow read or an unanswered request holds the caller until its time-out runs out, and the user has no way to give up. I want a cancel that any thread can call at any time, even before a connect or between exchanges. It should end the exchange or connect in flight at once with RC_CANCELLED, leave the session disconnected, and make every later operation return RC_CANCELLED until the cancel is withdrawn.

Applying a settings page or importing settings is different: a cancel must never cut a write in the middle. The write in flight should finish and nothing more should be sent. The progress should say what was written and what was not. The link should stay open so the page can be read back afterwards.

Right now the receive loop in `ReceiveBytes` ends early only in two ways: `WaitForBytes` fails on its time-out, or the peer closes. In the second case the failure becomes RC_SEND_FAILED. `Transact` builds the request, calls `SendFrame` and reads the header and the payload. Nothing checks a request to stop, so a user who wants out has to wait out the whole deadline. The connections are the only place where a blocked wait can be woken. So the session has to push the cancel down to both the serial and the socket link, and each link needs `Abort`, `Aborted` and `ClearAbort`. I still need to check that they exist and behave that way.

I'll keep an `abortRequested_` flag on the session and forward it to the links. The calling thread cannot close the link from inside the abort, because closing joins the reader thread and that belongs to the thread running the operation. So the operation itself has to notice the cancel and disconnect. I'll do that through one step, `CloseIfCancelled`, applied only at the public entry points. `SendFrame`, the public `ReceiveBytes` and `Transact` become thin wrappers. The real work moves into `SendRequest` and `Exchange`, and `Exchange` calls `SendRequest` directly, so the disconnect happens once at the outer level and not again in nested calls. `SendFrame` and `Exchange` check the flag at their start, so an operation that begins after a cancel returns RC_CANCELLED without sending anything.

Inside the receive loop I check `Aborted()` at the top of each piece. When a wait fails, a cancel takes precedence over `PeerClosed`: aborting a link may look like a closed peer, and the caller must see RC_CANCELLED, not RC_SEND_FAILED. A cancel that arrives just before a wait starts must not be lost. The link's own flag should make that wait end at once, and that needs a look in the connection code. The path for an oversized response reads what fits and discards the rest. If that path was aborted it must return RC_CANCELLED instead of RC_SHORT_RESPONSE. Connect needs the same start-of-operation check and will probably need the same cleanup.

For writes that must not be cut, I'll add a nestable `UncutCommands` guard that counts depth under `abortMutex_`. While the depth is above zero, `Abort` only sets the flag and does not touch the links. The exchange in flight therefore completes, and the next one fails at its start. `CloseIfCancelled` skips the disconnect while inside the guard, because the link is still in step. When the last guard ends with a cancel pending, its destructor forwards the cancel to the links, so nothing is lost. `AbortLinks` expects the mutex to be held by its caller, which keeps the depth and the flag consistent when `Abort` races with the guard's end. The flag is also read without the lock in `Exchange` and `AbortRequested`, so it should be atomic in the header. `ClearAbort` resets the flag and both links, and it runs only while no operation is in flight.

Some callers have to change with this. `ApplyDetectionValues` and `ImportSettings` should open a guard around their write sequence and report what was written and what was not through a `SettingsApplyProgress`, whatever the result. A cancelled picture request must also fail the detection load, unlike other picture failures.

The tests should cancel from inside the sensor's answer to the third area-mask write. They should check that exactly that write went out and no more, that the result is RC_CANCELLED, and that the progress names the written range, the unwritten range and the total. The session should still be connected, and after `ClearAbort` a read should succeed again. A second test should cover a cancel during a plain receive outside any guard: it returns RC_CANCELLED, leaves the session disconnected, and every later call also returns RC_CANCELLED until the cancel is cleared.